Programs can only use the standard pointer shapes they load by number; there is no way for a program to draw its own cursor from bit planes and later free it, as it could on Windows. CreateCursor and DestroyCursor are wanted, with the usual behaviour. CreateCursor takes AND and XOR planes at most 32 by 32 and a hot spot, and rejects bad sizes, missing planes or an out-of-range hot spot with ERROR_INVALID_PARAMETER. DestroyCursor frees only such program-made cursors, never the shared standard ones. Ported code that builds custom pointers needs both to run.

Today every cursor lives in one static list built once by MakeCursors, and Cursors() hands out a const reference to it. Each CursorEntry has a resource Id and an image. LoadCursorA walks that list and returns the entry's address as the HCURSOR when the instance is null and the name is an integer resource matching the Id. Because the list is const and filled only with standard shapes, nothing can add a program-drawn cursor or remove one.

I want program-made cursors to be ordinary entries in the same list. That way SetCursor, GetCursor and GetCursorPicture, which probably resolve handles against this list, work on them with no second lookup path. A separate list would mean teaching each of those places about two sources. So Cursors() has to become mutable. Since entries are held by unique_ptr, pushing and erasing does not move the entries themselves, and existing handles stay valid. I mark a created cursor with Id 0 rather than adding a flag. LoadCursorA then must skip zero Ids so that an integer name of 0 never hands back a program's cursor. DestroyCursor uses the same mark to refuse the standard shapes with ERROR_INVALID_CURSOR_HANDLE, and it does the same for a handle it does not find.

For the image, the planes follow the Windows layout. Each row is padded to 16-bit words, so the stride is (width + 15) / 16 * 2 bytes, and the leftmost pixel sits in the high bit of its byte. Per pixel, the AND bit goes into the mask (set means the screen shows through, stored as White) and the XOR bit goes into the colour (White or Black). The case where both bits are set, which inverts the screen, is encoded as a white mask with a white colour. Whether the renderer actually inverts for that combination still needs a look. I also need to confirm that a default-constructed CursorImage already owns Color and Mask bitmaps of CursorSize before I call Put on them. Validation covers the full range: width and height from 1 to CursorSize, both planes non-null, and the hot spot non-negative and strictly inside the width and height.

Destroying the cursor currently shown must not leave the pointer aimed at freed memory. If Pointer().Current equals the handle, I call SetCursor(nullptr) before erasing, which hides the pointer the same way a null SetCursor does. Windows classes may also hold a cursor handle; a freed one there is the caller's responsibility, as on Windows. The header needs the two declarations and a comment on the plane meanings and limits.

Tests should pin down several things. Bits must land at the right pixels for a width that is not a multiple of 16, where 17 needs a 4-byte stride. The hot spot must be stored. Each invalid argument must give null with ERROR_INVALID_PARAMETER, including a hot spot equal to the width. DestroyCursor must fail on a standard cursor and on a second call for the same handle. Destroying the current cursor must hide the pointer, and LoadCursor with a zero id must never return a created cursor.